Saving a chart from the data-saving action fails without a word. When the form has no chart window, or writing the SVG or bitmap file does not succeed, nothing happens and the user is left believing the picture was saved. When a chart cannot be written, the user should get the usual error box. It should say that the file was not written, name the file, and identify the form by its ID and window title. That way a failed export is noticed and can be retried somewhere else.

Today SalvaGrafico opens the save dialog and returns if the user cancels. Otherwise it takes the chosen name and, only when the form has a graph window, calls GravaArquivo with Svg or Bmp, chosen by whether the upper-cased name contains ".SVG". Whatever GravaArquivo returns is thrown away. There are two silent paths. One is a null gra, where nothing is written at all. The other is a write that fails, for example a bad path, a folder the user cannot write to, or an encoder error.

I'll compute the format first and return early only when gra exists and GravaArquivo reports success. Every other case falls through to the DBox report. This treats "no chart" and "write failed" the same, which is right, because in both cases the file the user named does not exist. The box is built the way other errors in this code are built. FunctionName is "SalvaDados", because that is the entry point the user acted through. NumErro is a file-access code, 75. Description is the resource string 2672 followed by the file name. Origem uses the form ID and the window title, and the title only lives on the QWidget. So SalvaGrafico now takes the form as well, and its call in SalvaDados passes it. The cancel path has to stay silent, because CancelError already returns before any of this.

I'm relying on GravaArquivo returning a bool that truly reflects success. That still needs a check in JanelaGrafico. Resource 2672 also has to exist with wording that reads well in front of a path. A test should cover three things. A successful SVG write shows no box. A write to an unwritable location, or a form with no graph window, shows the box with the file name in it. Cancelling the dialog shows nothing.